In the form designer, the property list only gives access to a file's stored entries when a control's class is unknown. Those entries appear as raw properties. Built-in controls and the form itself can carry values that the host does not model, such as a TextBox's MaxLength or a form's LinkTopic. Today these values cannot be seen or edited anywhere, even though they are kept in the file. The designer should list such unmodelled entries for built-in controls and for the form, and let the user edit them, so that every value stored in the file is within reach.

Right now `rawEntriesOf` takes a control by reference and returns nothing unless the control is a `Placeholder`. For a placeholder it finds the control's block in the form map by name and index. It then asks `raw::entriesOf` for every entry apart from the names in the property table, dropping "Align" from that list when the control is not alignable. When nothing is selected, `selectionChanged` shows the form with no raw entries at all. `setRawEntry` bails out unless exactly one control is selected. So the form and the built-in controls never expose their extra keys.

I want one path that also covers the form. I'll change `rawEntriesOf` to take a pointer, with null meaning the form. A small helper, `blockOf`, resolves the block: the map's `root` for null, otherwise a lookup by name and index. The placeholder branch stays as it is. For anything else, I fetch all entries of the block and then remove the ones the list already shows as properties. That means keys for which the property table reports `hasEntry`, or which appear in its `names()` compared case-insensitively. For a control, extender keys (`host::Control::isExtenderKey`) are removed too, because the extender supplies those; the form has no extender, so nothing is removed on that count. The table is the control's own or, for the form, `mDocument->form().propertyTable()`. I return nothing for `host::UserControl`, because the program's own controls keep every known entry in their bag, and listing them again would duplicate what the list shows.

`setRawEntry` has to accept an empty selection as meaning the form, so its guard becomes "more than one selected" and it goes through `blockOf`. The header declaration changes to match. A missing block still returns empty, or makes no edit, as before.

Tests should pin down several cases. A TextBox with MaxLength in the file shows MaxLength as a raw entry, but not Text or its Left/Top. A form with LinkTopic shows it when nothing is selected, and editing it writes to the root block. Matching is case-insensitive, so a differently-cased modelled key is not listed. A placeholder still behaves as before. A user control yields no raw entries.